When a layer is cut at a horizontal screen line, a tile turned by 90, 180 or 270 degrees, mirrored or not, has to show only the part of its picture above that line. Today that part is drawn as a free four-corner quad, a different path from the rotated rectangle that whole turned tiles use. Only the single quarter-turn case is checked, and nothing checks that it meets the part the water layers draw below the line. The cut part should be drawn like a whole turned tile. Every turn and mirror should keep the correct band, and the two parts should join with no gap or overlap.

Right now `drawTurnedAbove` builds a small `map` lambda that applies the mirror, the vertical step flip and the quarter turns to a point of the picture. It uses that lambda to find how the picture's u and v axes run on the screen. It then cuts u1, u2, v1 or v2 back to `lineY` and emits the four mapped corners as a `blitArbitraryQuad`. For the one case the test covers, a 90-degree turn of a 64-pixel tile whose line sits 40 pixels below its top, that yields a source of `left + 24 .. right`. The 24 pixels removed are the ones that face down after the turn, and the numbers agree with the expected ones.

What bothers me is the path itself. Whole turned tiles go through a rotated-rectangle blit, while the clipped ones go through an arbitrary quad. Those two can rasterise and sample differently, so a clipped tile might not line up pixel for pixel with its uncut neighbours. The corner arithmetic also gets harder to trust with every flip combination. I would rather reason about it directly. A quarter turn keeps the frame's centre and swaps width and height on screen, so the band of k screen rows from the top comes from a single band of the picture. For 90 degrees that band is the right edge, or the left when mirrored. For 180 it is the bottom. For 270 it is the left, or the right when mirrored. I cut that source rectangle and draw it with the same rotation about the centre of the screen band it fills. The offset the blit gets is that centre minus half the source rectangle, so the turn lands it in place.

I considered keeping the quad and just adding tests. But a quad that lands exactly where the rotated blit would have drawn still takes a different rendering path. Since `drawBelow` already handles the lower part for water, the above-line part should look like the whole-tile draw.

Edge cases come next. k is the smaller of the line's distance below the band's top and the turned screen height. If k is zero or less, nothing is drawn, and if the line lies below the tile, the whole picture is kept. The screen height is h for a half turn and w for a quarter turn, which matters when a frame is not square. The step flips the animation returns still need folding into the choice of side, as the old code did with `stepFlipX`. The vertical step flip also needs a careful look, because it changes which of top and bottom faces up.

For the existing quarter-turn test, the expectation becomes a `blitAlphaRectFxF` call. Its source is `left + 24 .. right` over the full height, and its offset is 96 − 20, 84 − 32, because the band spans x 64..128 and y 64..104. The rotation is 90 and the scale 1. I also add a test that sets codes 5, 6, 8 and 10 on row 15 and draws so that the line sits 40 pixels below the row's top at 54. That covers frame 8 turned 180 and 270, plus mirrored 90 and 270.

For each code the test pins three things. It checks the exact source rectangle: the bottom 40 rows for the half turn, the left 40 columns for a quarter turn clockwise, and the other side for the mirrored turns. It checks that the blit is centred on the 64 × 40 band at x .. x + 64, 54 .. 94. Then it calls `drawBelow` over the same span and reads the quad's source corners. It requires that quad to cover the remaining 24 pixels, in width for the sideways turns and in height for the half turn, and to share an edge with the kept band. That last check catches any off-by-one or wrong-side choice, because a mistake there shows up as a gap or overlap at the seam.